A deleted folder whose entry claims an absurd size can hide its own files from the exFAT scan, and a looping or hostile volume can make the walk do huge work. Oversized folders should still list their contents, loops should end, and total reading should stay bounded.

Today `Walker::walk` puts every cluster of a directory's extents into `dirClusters`. If any one of them was already read, it drops the whole directory. `exfatLayout` sizes a folder from its `DataLength`, capped only at the heap end. So a deleted folder claiming 1<<62 bytes spans the rest of the heap, overlaps live directories, and gets skipped, losing its files. It also costs one set insert per cluster. On top of that, each directory is capped at `MaxDirectoryBytes`, but nothing caps the sum across a scan.

My plan is to cap a folder's layout at `MaxDirectoryBytes` and record only each directory's first cluster. That still stops loops and duplicate sets naming the same folder. I'll also add a per-scan limit, `MaxDirectoryBytesTotal`, and keep a running `readBytes`. When subtracting from the remaining budget, I have to clamp so it can't underflow. Empty extents should return early. The test should make one folder point at the root cluster and give another a 1<<62 size. It should then check that `readme.txt` appears once, nothing is listed under the looping folder, and the oversized folder's nested file keeps its path.